The export test that checks the rendered PNG walks every pixel through QImage::pixel() and masks off alpha by hand, both in the red/other count and in the legend swatch check. It is slow and wordy, and it never looks at alpha. I want the same checks written shorter and faster, and stricter about opacity, with the same outcome for border, legend and plain exports.

Right now the test loops over y and x, calls png.pixel(), masks with 0xffffff, and counts pure red and anything that is neither red nor white. Without a legend, "other > 0" must equal whether a border was drawn. The swatch check masks the centre pixel too and wraps it in a QColor. Per-pixel pixel() calls are the slow part, and the masking hides alpha. A half-transparent red would pass as red, and the old QColor(QRgb) always comes out opaque.

I'll read the scan data once through constBits() as QRgb and use std::count for the exact opaque values 0xffff0000 and 0xffffffff. "Other" is then the total minus red and white, so the border condition becomes red + white being less than the pixel count. Taking the rows as one flat array only works for a 32-bit format with no row padding. The decoded PNG is probably RGB32 or ARGB32, which have none, but I need to check that before relying on it. The alternative is converting the image first. For the swatches, pixelColor() compared against the entry's colour or white is simpler, and it compares alpha as well, so the legend colours have to be opaque. The test still requires more than 50 red pixels. The border case now also counts any non-opaque pixel as "other", which is the stricter meaning I want.